Several command files each keep their own private copy of the largest automatic ID (2,147,483,647) that they pass when asking an ID table for a free ID. The limit should be defined once, in one shared place, so the creation commands cannot drift apart.

In the zip commands, CREATEZIP_L_S asks GetZipTable().FindFreeId for a free ID and passes a file-local kHighestId of 2147483647. The file commands and the raw-folder commands declare the same constant again. The image/memblock code calls it kMaxAutomaticId. The comment on FindFreeId in IdTableBase hard-codes the number too. Every copy is the same value, but nothing ties them together. Rather than moving it into a separate header, I am making it a static constexpr member of IdTableBase, next to kFirstLastId. Every caller already reaches FindFreeId through that class, so that is where it belongs, and the FindFreeId comment can refer to it by name.

In this file I only delete the local constant and pass IdTableBase::kHighestAutomaticId. The value is unchanged, so the behaviour is unchanged. When FindFreeId returns 0, the "No free IDs found" error still fires. The other command files need the same swap. A build check confirming that no local 2147483647 constants remain is enough. Existing tests on automatic zip IDs should still pass, because the values do not change.